The window gets track info from the reader threads in small scraps. After any lull, and at the very start, the first file that finishes is sent to the window on its own, and on a slow disk nearly every file wakes the window's thread by itself. Deliveries should gather what comes in over a short stretch, so the window is woken less often while files still appear soon after they are read.

At present work() decides to post by comparing now against lastPosted_, the time of the last delivery. That clock keeps running while nothing is read. So after an idle stretch, or at first use when lastPosted_ still holds its default value, the very first finished file already counts as 40 ms overdue and goes out alone. On a slow disk the gaps between files are often longer than kDeliverEvery, so each file turns into its own delivery. What matters is how long the oldest undelivered file has waited, not how long ago the last post was. I'll record firstDone_ at the moment done_ goes from empty to holding something, and post once now - firstDone_ reaches kDeliverAfter. The other triggers stay as they are: waiting_ being empty, a full kDeliverAtOnce batch, and the deliveryPosted_ guard.

The member lastPosted_ is replaced by firstDone_ in the header. Nothing needs setting at post time any more. The reset depends on done_ being emptied when the window's thread takes a delivery, and that still needs a look. The check only runs when a thread adds files, so a lone file can still wait for the next read. A test should pin down three things. A single file finished after idle, with more still waiting, is not posted at once. The batch is posted once its oldest file is 40 ms old. A list's last files still go out immediately.